The helpers that work out which files an input brings with it (InputFiles), whether an output would replace one of them (WouldReplace), and the related ID-field and Access-database helpers sit in the platform namespace, but they describe file formats rather than the platform. They should be reached under formats instead, so the code reads for what it is. Every caller, test and fuzzer has to follow, and behaviour must not change.

Today the input-file tests call platform::InputFiles and platform::WouldReplace. One test checks, case by case, whether an output in a temp dir would replace a file that a definition read from another folder brings. The other checks that an output reached through a hard link or a symlink to a read file counts as a replacement, while an unrelated plain file does not. These helpers parse format details: the File and Type lines of a map table, shapefile sidecars such as .prj and .dbf, ID-field warnings, and the Access database part of an input. They belong with the format code, so I am moving them under formats rather than adding forwarding aliases in platform, which would keep the misleading name alive.

This is purely a namespace change, so each call site just changes its qualifier. That covers PipImporter::Open, the gsbtool helpers (OutputsSpareInputs, FieldWarning, SayFieldWarning, Import), the program test's AccessDatabasePart check, and the map-table fuzzer along with its header comment. platform::BoundaryAttributePath stays where it is. The declaring header and the includes still need a look. The existing tests already pin down the behaviour, so I keep their expectations unchanged, including the link cases, and only change the qualifiers.